When the update information names something that is not a file on a web server, the updater handles it badly. If the entry names a folder, the user is still asked whether to install the new version before being told the information is unreadable. If it names a local file address, the update is accepted. Such entries should be reported as unreadable, with a warning, before the user is asked anything.

Today `WebUpdate::run` reports the new version and asks the user to confirm. Only then does `download` resolve `control.file` against `m_settings.url` and check it. That check fails only when the resolved URL is invalid or `safeFileName` returns an empty name. So a folder entry like "download/" is refused only after the user has agreed. A file-scheme address passes outright, because it is valid and has a file name. I move the resolution and the check into `run`, after the "no new version" early return and before `NewVersionFound` and the prompt. I add a rule that the scheme must be http or https. `download` then takes the already resolved source and name rather than recomputing them, so its declaration changes too. The date string is now computed once, before both reports, instead of twice. The warning text stays as it is.

In the test's data table, the third column probably counts how often the user is asked. For the folder case it drops from 1 to 0. I add a "names a local file" row expecting `ControlFileUnreadable`, 0 prompts and the "names no file" message. That row's control file points at the work copy of stations.sqlite with that file's real SHA-256. A hash mismatch then cannot be what rejects it, so the test pins down that the scheme alone causes the refusal. Both rows share one setup branch keyed on the "names a" prefix.